The safety-prompt dialog in MDIReSichMeld (the one with Weiter, Überschreiben, Alle überschreiben and Cancel) can cut off button captions when the loaded language text is longer than the button. The window can also be too narrow to show its whole title. Every caption and the full title should be readable in every language.

Right now Laden fills the four button captions from LadeText with the language offset, calls adjustSize, and then centres the dialog over the main window. adjustSize goes by the layout's size hints. Nothing there widens the buttons for long translated captions, and nothing makes the window wide enough for its title bar text. Sibling dialogs such as MDIKomprDbank and MDISichern are getting the same treatment through the shared helpers in base/forms/Fenstergroesse.h. I will reuse those helpers here rather than writing pixel sums by hand.

After the captions are set, I give each button a minimum width taken from Fenstergroesse::KnopfBreite for its own text. That has to happen before adjustSize so the layout grows to fit. After adjustSize I call PlatzFürTitel, so that widening for the title happens before ZentriereÜberHauptfenster. Otherwise the dialog would be centred at its old width. A test should load a language with long captions and check that each button is at least as wide as KnopfBreite reports, and that the dialog ends up centred.